On machines without shader support, the demo currently attempts to draw with shader programs anyway, so the post-processing passes misbehave instead of simply being skipped. The show should still run on such machines, drawing those passes plainly and saying once that effects are unavailable.

Right now the intro scene draws the presents layer onto the frame with sf::RenderStates(&demo.glitchShader), and the static pass through tvstaticShader, without asking whether the machine can run shaders at all. The wall scroller, the title's jet, the vinyl scroller, the finale peephole and drawIfPresent all do the same. loadShaders also loads and configures every program unconditionally. Where sf::Shader::isAvailable() is false, the load fails and the shader is bound anyway, so the effects break rather than degrade.

I want one helper in RenderTargets, shaded(shader), that returns states with the shader only when shaders are available and default states otherwise. The availability answer is cached, since it will not change while the show runs. Each draw call then goes through that helper. In this file that means two draw calls and an include of RenderTargets.hpp. I prefer this to checking availability at every call site. loadShaders should return early with one message to stderr. A test should check that shaded gives default states when shaders are unavailable and that the intro still draws its layers plainly in that case.